The Jacobi eigenvalue sweeps run slower than they should. The rotation angle computation, which sets the pace of each sweep, is costlier than needed. Speed it up without changing any result bit, and add a test proving the results stay identical.

Right now rotationTangent computes theta by widening h and apq to double, dividing 0.5 h by apq in double, and rounding the quotient back to float. That conversion and the slower double division sit on the dependent chain that paces the sweeps. Double carries more than twice float's precision plus two bits, so double rounding of the exact quotient gives the same float as a single rounding. A plain single-precision (0.5f*h)/apq is therefore bit-identical whenever 0.5 h is exact, meaning not subnormal. I guard on fabs(h) >= 0x1p-125f and keep the double path below that, which also covers NaN h, since NaN fails the comparison. Separately, unrolling the strided column-q store loop in applyRotation trims loop overhead.

The equivalence test should sweep random h and apq across wide exponents. That range includes overflowing and subnormal quotients. It should skip only h under the threshold and apq == 0. It should assert sameBits between the single and double forms and check that over a million pairs were actually compared.